Hosts often hand over very short blocks of one to three samples, for example when they split a buffer at automation points. Today each such call to the denormal-noise fill, add and convert-add functions still pays for setting up the full generator loop, and this runs once per channel on every call. Short calls should cost about one generator step. They must produce the same noise bits as before and advance the generator state by whole words as before. Long blocks, on both the AVX2 path and the portable path, should behave as they do now.

Right now fillDenormNoise, addDenormNoise and convertAddDenormNoise each check gUseAvx2 && n >= kAvx2MinCount and send long blocks to runAvx2. Everything else, including a block of one, two or three samples, goes to the templated run with its emit lambda and, under SSE2, its extra argument. So the smallest host blocks enter the same loop machinery as a long block. Because the readers call this once per channel per block, that set-up is paid many times over for almost no work.

One word from step holds four samples, and kAvx2MinCount is 4. A short block therefore never needs more than one step. I plan a small runFew helper. It copies x, y and z, calls step once, and emits sample(a, 0), then field 1 if n > 1 and field 2 if n > 2. Then it writes the state back. It uses the same step and sample as the loops, so the bits should match what run gives for the first n fields. It always advances the state by exactly one word, which keeps the whole-word rule. For the in-place add, each index reads src[i] before it writes dst[i], so aliasing still works.

The dispatch needs to be reordered. The n >= kAvx2MinCount test becomes the outer branch for both forms. Inside it, AVX2 goes to runAvx2 when NOISE_AVX2 is set and gUseAvx2 is true, and otherwise to the portable loop. Below four samples, runFew runs only when n > 0, so a zero or negative count does nothing and leaves the state alone. The comment on kAvx2MinCount has to change, because the threshold now picks the short form for both loops, not only for AVX2.

The obvious alternative is to add an early-out inside run itself. That would leave the body of run, and the set-up the compiler arranges for it, in every caller. Instead I move the three portable loops into fillMany, addMany and convertAddMany in an anonymous namespace and mark them [[gnu::noinline]]. That way they stay out of line even when the build optimises across units, the same as the AVX2 forms. The public entry points become thin: a compare, a call, or one inlined step. They are then cheap enough to inline into callers.

The callers probably need the same care. In CAudioWrapper::readInputs, the non-noise copy paths can move into an out-of-line helper. The noise branch then reduces to one of the three calls, so the loop set-up is not paid on every channel pass. The muted path in CModBypassModule::process can likewise move into its own function. I still need to check whether other callers of these functions sit in hot per-channel code and would benefit from the same split.

The test should run the adding-variants case for n of 13, 1, 2 and 3 in each form, so that both the loops and the short form are covered. It should check each noise value against a reference generator, taking a new word every four samples, and check that add, in-place add and convert-add equal the source plus that noise. Because every call takes whole words, the states after add, in-place add and convert-add must all equal the state after fill. The existing check that silence plus noise stays below the bound should stay, now at every count.